The server directory has grown into a catch-all. The HTTP request and response plumbing, the router, the chat store and the document reader all live under server next to the app handlers, in the same namespace. The HTTP layer deserves to stand alone as its own module so that handlers depend on a clear interface and the HTTP code can be reused and tested without the rest of the server. Chats and documents should move into their own areas as well. The model handlers, like every other handler, need to keep building and behaving exactly as before against the relocated pieces.

Today the model route handlers (pullModel, pullVision, listModels, deleteModel) and their helpers modelIDFromBody, writeEvent and pullModelArtifact take bare Request and ResponseWriter. Those names resolve inside kesto::server because that is where the HTTP types currently live. The file also includes models/model.h for the model-side declarations it needs. The split moves Request, ResponseWriter and Headers into a new kesto::http namespace, declared in http/request.h. The app header now includes that header and http/router.h instead of the server-local ones, so the unqualified names stop resolving here and the file will no longer compile.

I could add a using-declaration for http::Request and http::ResponseWriter at the top of the server namespace and leave the signatures alone. That hides which layer the types belong to, though, and the app header already spells out http::Request and http::ResponseWriter on every member that takes them. So I qualify each signature explicitly. That includes the out-of-class definitions of App's members, which must match the declarations. The same treatment goes to respond's writeEncodedJSON, writeError, writeOK and readJSONBody, to the settings handlers and to middleware. readJSONBody now takes http::Request&, so modelIDFromBody's call keeps lining up.

I also swap the models/model.h include for models/catalog.h. This handler probably relies on catalog-level declarations such as the ProgressFn the pull lambdas take, so that needs a quick check against what catalog.h actually exports. The other changed includes belong to their own files. The chat store moves under chats, the document reader and text cache under documents, and origins becomes guard in the middleware file.

Nothing about behavior changes. Error text like kBadRequest, the 400 and 200 statuses, and the stream-and-flush pattern in writeEvent stay as they are. The existing handler tests are what must pin this down. A pull with a malformed body still answers 400 with the same message. Progress events still stream line by line and flush. The model list still returns 200 with the store's list. All of that should hold once the tests' fake request and writer derive from the http interfaces.